Two gaps in the CLI. First, `report --shop=` cannot be told apart from leaving `--shop` out. An explicit empty shop should clear the shop name, and leaving the option out should keep the shop the window's report already holds. Second, nothing stops the help text's list of commands from drifting away from the commands the parser actually accepts.

Today `ReportOptions::shop` is a plain string, and `--shop` is parsed through the same `reportTexts` table as `--before`, `--from` and the other texts. An empty value and a missing option both leave it empty, so the report cannot know whether to keep the window's stored shop. I'll make `shop` a `std::optional<std::string>`, where nullopt means "not given" and "" means "given as none". `--shop` then needs its own branch before the table that writes into `shop.emplace()`. The technician, reference and note options stay plain strings, and I'm not widening this to them for now. Wherever `report.shop` is read, the code needs a look, since those readers must now handle the optional.

For the help, I'll declare `commandNames()`, built from `kCommands` in order. A test can then parse the "Commands:" block of `kHelpText` and require the list to match exactly, order included. Other tests should pin down that a missing `--shop` gives nullopt and that `--shop=` gives an empty string.